Every time the menu bar's protection section re-renders, the pause button's icon is set again even when the paused state has not changed. This probably causes needless icon reloads or flicker on frequent refreshes. The icon should update only when switching between paused and running.

Right now renderProtection recomputes the whole protection section on each call. It sets the focus label, sets the pause button text from store_->isPaused(), and then always calls pause_->setSymbol with either "play" or "pause". setSymbol probably does real work, such as loading or rasterizing an icon and scheduling a repaint. If so, calling it on every render costs time and can make the button flicker, even though the symbol only changes when the paused state flips. I'm keeping the fix here at the call site. I'll work out the wanted symbol, compare it with pause_->symbol(), and call setSymbol only when they differ.

The other option is to put the same check inside setSymbol itself, which would help every caller. That touches shared widget code, though. If I go that way later I still need to check that pause_ exposes a symbol() getter that returns the current value. The text update stays unconditional here. A test should render twice with the same paused state and confirm setSymbol runs only once. It should also confirm that toggling the state still switches the icon between "play" and "pause".